Messages from a parameter's selection list, such as ones about single rows, are not routed through the load report that the drive-data load uses while it reads parameter rows. They should be, so that all messages from a drive record load are collected and shown in one place.

Today ReadParameterRow takes the drive record, the current row and the DriveRecordServices. For a parameter with SELECTID.Committed of 1 or more it calls services.LoadSelectionList(d, index, 1). The production service forwards that to AppDependencyEngine().LoadSelectionList and counts only SelectionReload::DatabaseError as failure. Nothing lets the caller decide where per-row messages about the list go. Meanwhile loadParameters already has a report, and it uses that report for over-capacity and skipped-row notices.

I mean to add a Prompter& parameter, rowMessages, to ReadParameterRow and pass it straight into LoadSelectionList. The service interface gets the same new parameter. Its implementation calls the free ::LoadSelectionList with ActiveParameterDatabase() and the prompter. loadParameters passes its report. A Prompter reference is enough, and it keeps this file from depending on the report type. The row-failure rule does not change: a failed list read, or a failed group decision, still removes the parameter at index and returns false. A test should use a fake DriveRecordServices and check that the prompter given to ReadParameterRow is the one LoadSelectionList receives. It should also check that a SELECTID below 1 never calls the service and that a failed list read appends nothing.